The multi-threaded scan test makes its own scratch directory under /tmp by hand, writes its pattern file without checking that the write worked, and deletes the directory only as its last step. If any assertion fails first, the directory is left behind. I want the test to clean up reliably, fail clearly when setup fails, and follow the same temp-directory and file-writing conventions as the other test suites.

Today `PerScanHandlesShareOneEngine` calls mkdtemp on a fixed /tmp template and wraps the result in a std::filesystem path. It writes "mox$gar.001" through a temporary std::ofstream whose failure nobody checks, and calls std::filesystem::remove_all at the very end. Every ASSERT_EQ in between returns early from the test body on failure, so a failing KXInit, KXSetPatternPath or pattern load leaves the directory in /tmp. An unwritable pattern file would only show up later as a confusing pattern-load failure. The same hand-rolled mkdtemp, ofstream and manual-removal code appears in several other suites, some with remove_all, some with unlink/rmdir, some with `rm -rf` through system.

I'm moving all of them onto shared helpers: a `qorbtest::TempDir` that creates a named directory and removes it in its destructor, and `qorbtest::WriteFile`, whose boolean result goes into ASSERT_TRUE. Adding a scope guard to this one file would fix the leak but keep the duplication. Here the pattern path comes from `dir.Path("mox$gar.001")`, and `dir.Path()` gives the string for KXSetPatternPath, so the filesystem and fstream includes and the final remove_all go away. TempDir is destroyed at the end of the test body, after KXQuit, so the engine is done with the directory before it is deleted. The thread and reloader logic and the expected count of 800 stay as they are. I still need to confirm that TempDir's Path overloads return strings that `.c_str()` and WriteFile accept.